When a receipt cannot be voided or deleted, the receipt list tells the user in two separately written ways that say the same thing. A refusal appears as a notice, and a database failure appears as an error report. Deletion has one helper for this, but voiding repeats the same branching inline. The two paths can drift apart, and an empty-error case is already handled differently. I want a failed void and a failed deletion reported in one consistent way. Each error report should still name its own SQL operation.

Today `tellNotDeleted` takes a `DeleteOutcome`. It stays quiet when `deleted` is set or the error text is empty. Otherwise it shows a refusal through `ShowNoticeBox`, or a database error through `ShowErrorReport` with the fixed label "DeleteSql". `VoidListedReceipt` does its own copy of this for a `VoidOutcome`, labelled "InsertSql", and it skips the empty-error check. Apart from the empty-error check, the logic is the same and only the outcome type and the label differ. So I want one helper for both.

A template over the outcome type is a good fit. Both outcomes are already tested with `!outcome` at their call sites, so both convert to bool, and both carry `refused` and `error`. Writing `if (outcome || ...)` uses that conversion instead of a type-specific field like `deleted`. The operation label becomes a parameter, so the void path keeps "InsertSql" and the two delete paths keep "DeleteSql". I choose this over a shared base struct because it needs no change to the outcome types. It also follows the nearby cleanup that gives the void-mark read one query text and one row reader. An overload per type would just bring the duplication back.

One behaviour shifts. A failed void with an empty error string now shows nothing, as a failed deletion already does. Before, it raised a notice or an error report with no message. I should check that `VoidReceipt` always sets `error` on a real failure, so that no failure is now hidden. Tests should pin these cases: a refused void shows a notice, a database failure on void reports "InsertSql", both delete actions still report "DeleteSql", and a successful outcome shows nothing.